The attached and detached verification paths each carry their own identical helper for reporting a failed signature. It builds the failing-entry lines with their stamps, releases the result, and records the library failure. Keeping two copies invites them to drift. Both paths should report a failed signature through one shared piece of behaviour so the wording and cleanup stay identical.

Right now this file has a local SignatureFailure that takes the whole AttachedJob and AttachedFile. It calls SignatureFailureText on the held result and state.stamps, releases the result, and passes job.context plus the text (prefixed with "\r\n" when non-empty) to LibraryFailure. The detached file has a near-copy that takes DetachedJob and DetachedPair and reads pair.stamps. The only things either copy really uses are the library context and the stamp vector. So I can lift the helper into the shared verification module next to FirstUnverifiedStatus and CheckVerifiedResult, with a signature of LibraryContext, code, HeldVerifyResult&, a const vector of TimeStampCheckResult, and WorkFailure&. Passing those narrow values rather than templating on the job type keeps the shared header free of the attached and detached types.

Here I delete the local copy and change its two callers. One is the nonzero return from ORLAX_CmsStrAttVerifyFile in Verify. The other is the status lambda handed to CheckVerifiedResult. Both now pass job.context and state.stamps. The detached file changes the same way with pair.stamps, and the header gets a declaration with a comment. Behaviour should not change: the result is still released after its text is built, and an empty text still gives an empty detail. A test should pin the failure detail for one failing attached signature and one failing detached signature, with and without stamps. It should also check that the result is released in both cases.